Today the audio backend can only be forced to stepped mode. Otherwise it tries SDL and falls back to silence only when no device opens. Users want to pick silent output on purpose, for example on machines with audio, so runs stay quiet and do not depend on the device.

At the moment DirectSoundCreate checks `stepped` and builds the stepped backend from the device. Otherwise it calls openSdlBackend and falls back to a silent backend only when that returns nothing, and it reports that fallback once per process on standard error. There is already a `choice` atomic holding a BackendChoice, and makeSilentBackend already exists. So the missing piece is to honour an explicit silent choice before trying SDL. I add a branch between the stepped and SDL cases that reads choice and, when it is BackendChoice::silent, builds the silent backend directly. This skips openSdlBackend entirely, so no device is opened and no fallback message is printed. A chosen silence is not a failure and should not warn.

Stepped keeps priority over this check. The header comment needs updating to say "stepped or silent when chosen". I still need to check how choice gets set to silent, probably through the same selection path that sets stepped. A test should confirm two things: choosing silent yields a working sound object without opening SDL or writing to standard error, and the default path still falls back with its message.